The result of opening a serial device carries both the raw errno and a classified port reason. The second is derived entirely from the first, so it is duplicated state that the opener has to keep in step. Callers should get the classification from the errno on demand, and the open result should stay a plain record of what happened.

Today OpenResult has a `reason` field next to `error`. The `fail` lambda in OpenDevice fills it by calling ReasonFor(error), and ReasonFor is a file-local mapping. It sends 0 to kNone, ENOENT/ENODEV/ENXIO/EIO to kMissing, EBUSY/EWOULDBLOCK to kBusy, EACCES/EPERM to kNoPermission, ENOTTY to kNotSerial, EINVAL to kBadRate, and everything else to kOther. The consumer that sets portReason_ just copies result.reason. That field always equals ReasonFor(result.error). I could keep the field and make sure every exit path sets it, but that keeps two sources of truth. I would rather drop the field and make ReasonFor part of the header's API, with a short comment. It then leaves the file-local block and sits after RequestLowLatency as a normal definition, and the header declares it.

The consumer then sets portReason_ from serial::ReasonFor(result.error). On success error stays 0, so the reason comes out kNone, the same as the old default. Any other code that reads `.reason` will stop compiling and needs a look. A test should pin down the mapping directly: each listed errno goes to its reason, 0 gives kNone, and an unlisted errno gives kOther. A failing open, such as a nonexistent path, should give kMissing through the consumer.